When the recorder is given a playback rate whose frame interval doesn't match the per-frame recording time, and sound is also recorded, the video plays faster or slower than it happened while the sound stays at its own speed. This mismatch currently goes unreported. The command-line recorder should say so before recording starts, giving the speed factor and the --mspf value that would record in real time.

The command line accepts --fps and --mspf independently. --mspf defaults to 20 ms, so --fps 24 with --audio takes a frame every 20 ms but plays them at 24 fps. That is 0.48 times real speed, and the sound cannot follow. Nothing in the parse or apply path tells the user. The capture side probably already has a SoundSpeedWarning in FrameTiming that computes this text, so I'll reuse it rather than repeat the arithmetic. I'll add a small cli function, SoundSpeedNotice, that reads the camera after ApplyToCamera. When sound is off, or the warning comes back empty, it returns an empty string. Otherwise it adds a hint: "Give --mspf" with 1000/fps as the value, which is 41 for 24 fps.

The notice is printed to stderr and the recording still goes ahead, because a time-lapse may be wanted. The usage text for --mspf should explain real time too. The test should pin three cases: the exact full sentence for --fps 24 --audio, nothing once --mspf 41 is given, and nothing without --audio.